The system integration tests each redirect HOME and the XDG data and config folders into a temporary folder, and each one spells out the same block of environment setup. Both fixtures should share one definition of that redirection, so they stay consistent and any later fixture can reuse it.

Right now the SetUp of the dialog test fixture takes home.path(). It sets HOME to that root. It sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS to the data, config, sysdata and sysconfig subfolders under it. The SystemIntegration fixture repeats the same five setenv calls word for word. If one copy gains a variable or changes a subfolder name, the other falls silently out of step, and the tests would then read or write different places. I'm moving this into a shared test helper header under app/tests, with a function that takes the root path. Both fixtures will call it. I prefer a plain function over a common base fixture because the dialog fixture also fills entries and sets the Spr language in its SetUp, so a free call fits either fixture without changing their class shapes.

The helper must set exactly the same variables and subfolders as today, with overwrite on, so behaviour stays the same. The existing tests in both files should pass unchanged. That proves the paths still land inside the temporary home and nothing escapes to the real user folders.